The benchmark tool reports timings for views and per-kind reloads, but it gives nothing on how long it takes to build the stored-procedure tree or to list procedure descriptions. Without that number, procedure loading cost cannot be tracked or compared to the other object kinds. Please add it to the printed report.

Right now main measures view access three ways: the store listing, the list query, and the owner query that joins sysobjects to sysusers via rowCount. It also prints per-kind reload times from the last run. There is no figure for how long it takes to fetch stored-procedure items through the database API, so I cannot tell whether slowness comes from building the tree or from the description lookup. I'll reuse the bestOf helper and the sink, as the other measurements probably do. One timing calls database.GetItemInfo on "StoredProcedures" and takes Count(). The other calls vss->Items with the "*.sp.desc" pattern.

Both lambdas return the count as qint64. That way the work is consumed through the sink and the compiler cannot drop it as dead code. The new line prints before the views line so it fits the existing ordering. A check should confirm that both values come out as non-negative milliseconds, and that an empty procedure set does not break the run.